Visitors should be able to walk through a finished scene without being able to change it. Today the program only starts as the full editor. Its tables hold every edit key, the edge menus and the object drags, and Escape drops a player back into editing.

What is wanted is a player mode with only walking and looking. A click of either mouse button should activate an object, and Escape should end the program instead of returning to the editor. Nothing in it should create objects, open menus or save the scene.

Input runs through four binding tables: edit keys, edit mouse, play keys and play mouse. registerInputBindings fills them all at start-up. The play tables activate objects with the right button only, and their Escape binding leaves play mode for editing. That is the wrong way out for a visitor. Some direct keys, such as E creating a sphere, are probably handled outside the tables, so emptying the edit tables alone may not stop them. That is why I want an explicit lock that refuses the sphere key. clearBindings should lift that lock, because the lock belongs with the tables.

I would rather build separate player tables than filter the existing ones with a flag in each action. The player version clears everything and then registers the walking keys, mouse-look motion, and press and release picks for both buttons. It also registers an Escape binding that calls the exit operation in both look states, so a lost mouse-look cannot trap the visitor. saveSceneCommand should do nothing while the player tables are active. A command that starts the player should register the bindings, reset the editor state and start play.

The test should register the player bindings and check that both edit tables are empty. With play and look mode on, F5, F9, E and an edge motion must change nothing: no objects and editor state 0. Left and right clicks at 512,384 should each log one beginPlayPick. The up arrow should still walk. Escape should exit once while play mode stays 1. After clearBindings and the normal registration, E should create a sphere again.